Within one handling run of received messages, the Key question for a private message's sender is remembered by LIdent alone. A stranger writing in a known correspondent's name from another address, once declined, silently declines that correspondent's own question too. After declines for a few senders the run stops asking entirely, and those messages are refused rather than kept. I want each question tied to the LIdent and the address shown. The user should be able to stop the questions with an "Ask no more" button. Messages left unasked should wait for the next run. A real correspondent's Key should not be lost because one message in their name fails.

Today AskKeyOf returns a kept Key when the current login has one. Otherwise it looks up fKeyAnswers by the sender's LIdent, so whatever was answered for that LIdent in the run, a Key or an empty decline, serves every later message with that LIdent. It also counts empty answers, and once MaxDeclinedKeyQuestions senders have been declined it returns "" without asking. ForgetKeyOf drops a correspondent's Key after a failed seal check.

The cause of the trouble is the key of the cache. A message in the leader's name from nobody@spam, declined, leaves "" under L-LEAD, and the leader's genuine message from lead@x is never asked about. The cap of three declines has a similar effect: anyone can spend it with a few names, and later real senders go unasked. The handler then treats those messages as sealed with a Key not given and refuses them, so they are lost rather than retried.

I will key the question on the LIdent plus the address, with the address lowercased so that "Nobody@Spam" and "nobody@spam" count as one question. Instead of a fixed cap, the run's prompt offers an "Ask no more" button. Pressing it sets fAskNoMore, and from then on questions are recorded in fPassedOver and return "" unasked. The same happens when no unlocked login can keep a Key. KeyQuestionPassedOver lets the handler tell such a message apart from one truly declined, so it can leave the message for the next run instead of refusing it. Outside a run there is no button and I keep the plain input. A larger or smarter cap is not enough, because any count can still be spent by strangers, while the user's own choice cannot.

For failed Keys I need to know where the last Key came from, which fLastKeyWasKept records. A kept Key that fails goes into fDroppedKeys. It is still the sender's for the rest of the run: it is restored and tried on their other messages, and KeyOpened marks it as proven so that a later failure in that name no longer drops it. A Key just typed that fails stays only as the answer to its own question and is not kept. The run's end must clear fKeyAnswers, fDroppedKeys, fOpenedKeys, fPassedOver and fAskNoMore. The handler also needs a leave-unasked path next to the refusal path, and it should call KeyOpened on each private message that opens.

A test should cover several cases within one run. A declined question answers a case-variant of itself, while another address in the same name is asked anew. A wrong Key given to a stranger's question is not kept, and it keeps answering only that question even after a correct Key becomes available. Pressing the button makes that question and the later ones pass over unasked, and sets AskedNoMore. Earlier answers stay answered, and the next run asks again.